When the reader starts, it clears out temporaries left behind by a run that was killed while writing. Today it does this only beside the settings file and the bookmark file. Leftovers beside the per-book choices file, the find history file and in the cache directory stay on disk for good. Startup should tidy those places as well.

At startup, onMainWindowCreated calls tk.files.removeStaleTemporaries with kStaleTemporarySeconds, but only for settingsFilePath and bookmarkFilePath. The book choices file and the find history are now written through shared helpers. Probably both use the same write-to-temporary-then-replace scheme, and a reader killed mid-write can leave a temporary next to either one. The find history path used to live privately in the find code. Moving findHistoryPath out to bookmarks/find_history.h lets startup name it, so I include that header along with bookmarks/book_choices.h and add both paths to the list. The cache directory gets its own call, and only when cacheDirectory() is non-empty, because an empty path probably means there is no cache.

I need to check that removeStaleTemporaries, when given a directory, sweeps the temporaries inside it the same way it handles the siblings of a file path. A test should put aged temporaries beside each of the four files and in the cache directory and check they are gone after startup. It should also check that a fresh temporary survives, and that an empty cache directory is never swept.